When a spin-flip excited-state job asks for more states than one of the spin-flip singles blocks can hold, the <AB> or <BA> block quietly returns fewer states than requested. The <AA,BB> excitation space already prints a note in that case. Each spin-flip block should say the same: how many states exist, how many were asked for, and that all were solved. This should hold for the Davidson path and the full-diagonalisation path alike.

In ssSpinFlip each block is set up with its own PrevF and diagonalised by DgABAB with r.nWant, then CISHdW writes a header, and a printf after it writes the banner "Excited States from <AB:AB> singles matrix". A block holds NOcc times NVir excitations. When o.NStates is larger than that, the block can only yield that many states, and nothing in the output explains why the count is short. The <AA,BB> block already prints an "Only N states exist in the excitation space" note, so I will match its wording with a per-block line, "Only %ld states exist in the <AB> block: %d asked for, all %ld solved.", printed right after the header and before the banner. I compute the space as a long to avoid any overflow in the product. I print only when NStates strictly exceeds the space, so an exact fit stays quiet. I put the note in ssSpinFlip and not inside DgABAB, which keeps it in one place for both the iterative and the full-matrix route, assuming both go through this function. I should check that they do.

For the test I use the NH2 doublet in STO-3G with Roots=50, run both with Davidson ("sfcap") and with full diagonalisation ("sfcapi"). I expect 15 <AB> states and 8 <BA> states. Each note should appear exactly once in each log. Each block's energies should number exactly 15 and 8 and agree between the two runs within 1e-8. The existing 22-state excitation-space note should also appear once.